Creating a data mapper for a data-compare project silently switches off "add comments" in the project's own script options. After a user runs a data comparison, their saved project options have lost the comments setting. The mapper's scripters should still write column texts without comments, but the user's project options must stay exactly as they were.

Today the TDC_DataMapper constructor first builds both scripters through MakeScripter, which hands each one FProject->Options(). It then reaches into AProject->Options()->GetScriptOptions() and sets AddComments to false on that object. The scripters do get comment-free output, but only because the shared project object itself has been mutated. Anything that later reads or saves the project sees the flag cleared. I'll give the mapper its own TOptions, created with Assign from the project's options, and turn AddComments off on that copy. MakeScripter then passes the copy to SetOptions. Two things follow from that. The copy has to exist before MakeScripter runs, so the scripter construction moves below it. The copy's member also needs to be declared before the scripter members in the header, because the managers keep a pointer to it and it must outlive them during destruction. If the project has no options, the copy stays null and the scripters get a null pointer. That probably matches what a null FProject->Options() gave them before, though I still need to check that SetOptions accepts null.

The test should set AddComments to true on the project and then construct the mapper. It should check three things: the project flag is still true; the scripter's Options() is non-null and not the project's object; and the scripter's own AddComments is false.